The helper that derives the program directory from the executable path sits in a separate, vaguely named file-work module. The byte-string module's name is just as unclear. Path helpers should live together under readable module names. Behaviour and the test expectations must stay the same.

Today Path.cpp holds the joining and directory-splitting helpers plus the Windows-1252 conversions. Oddly, it closes the relicor namespace partway through, includes Cp1252.h, and reopens the namespace. The program-directory helper lives elsewhere, and its test is filed under Filewrk. I'll move ProgramDirFromExecutable into Path.cpp. It truncates the executable path to kProgramDirCapacity with ShortString and then calls CutAfterLastBackslash, both from the byte-text header. Since Path.cpp now needs that header, I'll put both includes at the top and drop the namespace juggling. That is cleaner than adding a third namespace block.

The rest is mostly renaming. Every file that includes Stri.h switches to the renamed header, and the test suites change from Stri and Filewrk to ByteText and Path. The existing test should keep pinning the behaviour. A short path returns its directory with the trailing separator, and a path longer than 127 characters counts only its first 127. Where kProgramDirCapacity ends up being declared still needs a check so Path.cpp sees it.